The simulation options dialog accepts an integration interval so small that half of it vanishes in rounding next to the end time. Time then never advances past the duration and the run never ends. Such values should be refused with a clear message, and the interval field should be focused and its text selected.

Today ProveriOpcije runs six checks on duration, interval and print interval, and the last of them refuses a print interval that is not between the step and the duration. None of the checks looks at whether the step is representable at the scale of the run. The simulation advances time by half steps until it passes D + h/2. If h/2 added to that end value rounds back to the same number, the loop never stops. Tiny positive values such as 1e-300 or the smallest denormal pass every existing check. I add a seventh check that runs last. It computes the half step and the end point and refuses the value if the half step is not positive or if end plus half step does not exceed end. Testing the real arithmetic is better than a fixed ratio, because the rounding is what actually decides. The refusal focuses field 2 and selects its text.

The header comments move from six checks to seven. The batch test gets the new message too. The unit test should pin the boundary at D = 1. An interval of 2^-52 gives a half step of 2^-53, which is lost next to the end value, so it is refused. An interval of 2^-51 gives 2^-52, which survives, so it is accepted. The denormal and 1e-300 cases are refused as well.